Headers across the library are included by bare subdirectory paths like "media/MovieWriter.hpp" and "ui/Window.hpp". These are ambiguous, depend on particular include search paths, and do not match how an outside consumer of the installed library would write them. Every source and test should reference library headers under the velk namespace prefix, in the same way a client would.

This screen-capture/movie-writer test pulls in the library's RunLoop, GeneratedAudioSource, MediaError, MovieWriter, ScreenCapture and Window headers with quoted relative forms such as "base/RunLoop.hpp". Those resolve only because some include directory happens to point at the library's source root, so a generic name like "base/" or "ui/" could collide with another project's headers, and test code ends up including things differently from real users. I'll switch these to angle-bracket paths rooted at velk/, matching the velk::media namespace. Test-local helpers, meaning MovieInspection.hpp and the support/ MainLoopFixture and TempDir headers, stay quoted because they belong to the test tree, not the library.

The same rewrite goes through the rest of the library sources and tests, including internal headers like media/internal/Files.hpp. The headers probably need to live under a velk/ directory, or the include roots need adjusting so that velk/... resolves, and that build setup still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass with the old bare paths no longer reachable.